The electrical formulas in this calculation code give no hint of where their constants and rules come from. Nothing says whether the 380 V nominal voltage, the three-phase current law, the current-weighted cos phi or the "three times the most loaded phase" rule comes from a standard, from general AC theory or from this program's own choice. A reviewer checking results against the norms cannot tell which parts a standard fixes and which the program chose. Each such calculation should name its source.

Today PhaseVoltage returns 380 / sqrt 3. PhaseCurrent and ThreePhaseCurrent pass power, cos phi and a voltage to CurrentOverDenominator, and the three-phase case uses the double sqrt(3) times 380 in long double. LargestPhaseDesignCurrent takes three times the largest of the three phase loads at any imbalance. CosPhiSums accumulates active and reactive parts. AggregateCosPhi and CosPhiAggregate::StoreInto round the ratio and give 1.0 when there is no load. Nothing in the code says which of these steps is a norm and which is a local convention.

I give each of these functions a one-line "Source:" comment in a single fixed style, and I use the same style across the other calculation files so the provenance can be searched for. For each function I name the source as a standard (GOST 21128-83 for the 220/380 V nominal), as a textbook law (I = P / (U cos phi), I = P / (sqrt 3 U cos phi), cos phi = P / sqrt(P² + Q²)), or as "this program's own rule". I am careful to separate a textbook formula from the program's own rounding. Writing this in a separate document would drift away from the code. Changing the code itself is not the aim: no arithmetic changes, only comments.

Because behaviour stays the same, no new test is needed. The existing tests for these currents and cos phi values should still pass unchanged. What I must check is that every claim is accurate. The rounding to 0.01 and the 1.0 for a node without load in AggregateCosPhi probably match its body. StoreInto sets 1.0 when no magnitude has been seen, and I should confirm its rounding before I describe it the same way.